The simulator can only put stale bytes into the terminal's input queue before a program opens the port. It cannot reproduce the rest of an earlier answer that keeps arriving after the port is opened. That case should be reproducible with `--late-stale HEX`, which sends up to 32 bytes at the line rate once the first session starts. This lets ttyprog's handling of late leftovers be tested.

Today main writes `opt.stale` straight into the master before serving. That fills the input queue at start-up but does nothing once a session is running. The options keep the stale bytes as a bare array plus `stale_size`. A second byte option should be parsed the same way, so I'm folding the array and its size into a small `byte_string` type with a `view()`. The parser then fills whichever field it is given, and main uses `opt.stale.bytes`/`opt.stale.size` for the queued bytes. Main also passes `opt.late_stale.view()` into `serve`.

Writing these bytes up front in main won't do, because they have to arrive after the open. So the server holds the span and sends it in `begin_session`, one byte per `BYTE_TIME`. It stops early if the program hangs up, and then clears the span so only the first session gets it. An empty option means nothing is sent. A test should check that the bytes reach the program after the open and before any answer, and only in the first session.